Starting the private display server sometimes fails: the server exits right after reporting its display number, so later steps find no display. The display number should be picked up only once the server has fully reported it, and the server should keep running after that.

Today, after forking, the parent makes one read of at most 15 bytes from numberPipe. If that read returns anything, it takes the display name from std::atoi of the text and then closes the read end. The server, probably an X server reporting through a display-fd option, writes the number and the line end as two separate writes. So the first read often returns only the digits. We then close the pipe before the newline arrives, and the server's second write hits a closed pipe, which ends the server.

I'll read one byte at a time until I get '\n' or the read stops returning 1. I'll only set name if the collected text ends in a newline, so a partial report or early EOF leaves name unset. A single larger read can't wait for the second write, and reading to EOF would block while the server runs, so the newline is the right stopping point. The server > 0 guard stays in the loop. A test should check that the server is still alive after the name is set, and that a number with no newline leaves name empty.